The window tests prove the title screen is drawn correctly, but they leave behind no picture of what the game looks like. I want the title-screen test to keep a screenshot of the title once it has shown correctly, so there is a real image to look at or publish.

Today ShowsTheTitlePixelForPixel only checks with EXPECT_TRUE that ComesToShow sees game.Grab() match TitlePicture() within 2s. Nothing is kept afterwards. I want a saved image of the title. Saving is only useful when the screen really shows the title, so I turn the check into ASSERT_TRUE. If the title never appears, the test stops there. It does not grab and save a wrong frame, and it does not dereference a grab that failed. After the assert I grab once more and pass *game.Grab() to SaveScreenshot under the name "title". A failed save should fail the test but not hide the assertion above it, so that call gets EXPECT_TRUE.

This needs the include for the harness's Screenshots.h, and the Rally test already gets the same treatment. The grab after the assert should be safe, since the title is static and has already matched. The test must still fail when the title never shows, and a working run must write the file.